The record-command GUI tests are slow and repetitive. Nearly every slot builds its own fixture, starts the main window and opens the same sample list. The serial commands run as eight data rows, each starting the program again. Some cases build their own throwaway files where the shared sample would do just as well. I want the same behaviour covered with far fewer program starts, so the suite runs faster and is easier to read. That covers cut, remove, paste, a full list, add and change serial, deploy date, find, fill, new window and merge.

Today this test class has many small slots. Most begin with a `North` fixture or a fresh `GuiFixture` plus `f.start()`. `copyAndPaste` opens north.csv and south.csv. `removing` starts its own `North`, and `aListThatFillsUp` starts yet another fixture for the generated full.csv. `serialCommands` is data-driven, so all eight rows pay for a full start. `changeDeployDate`, `fill` and `findCommands` each take a fresh `North`. `newWindowFromCurrent` writes a three-logger three.csv just to have something bound. Each of these starts costs far more than the assertions it carries. That is the whole problem, and nothing in the product code has to change.

My plan is to merge the slots that can share one running program into longer stories on a single list. Cut and remove come first, on north. Then south opens for copy and paste, and full.csv for the paste and fill that run out of room. Deploy date, Find, Fill and New Window all work on the bound north list. I could keep the slots apart and make the fixture cheaper, but the start-up is the part I don't own here. Sequencing the steps also checks that the commands leave the program usable for the next one.

Once the steps are chained, state carries over, and the expectations have to follow it. After the cut and the remove, north holds 37 records, so the paste that is refused and then cancelled must leave 37, not 40. In the serial sequence, the failed attempts must leave AskForSave false and the count at 40. The add of 01999999 makes it 41, which means the change attempt needs another new serial, 01999998. I also clear AskForSave between the add and the change, so the change proves it sets the flag itself. The change prompt's default text appears once per change attempt. That is four times, which is easier to pin down than checking the first prompt of each separate row.

New Window now copies north, so its checks change too. The first record is 1001237, and the count equals the bound list's count. The deploy-date step has already set every logger to 2006/01/01, yet the serials-only copy still has to show an empty Deployed. That makes the test stronger than the old one was. The user comment check stays "comment", which north's first record should supply; I'll confirm that against the sample. The old slot cleared the fresh window's AskForSave before the end. I'm dropping that, so I need to check that teardown doesn't stall on a save question.

Some small tidying goes with it. `answerFill` gets default count and step, and a null serial presses Cancel instead of OK. That replaces the hand-written cancel lambda. `fullAfter` was only used twice, so I inline it as a shared prefix. The redundant record-level deployed-date check goes, because the line text already shows the stored date. The merge test reads its report title from the one `frmDocument` child, where it used to gather every MDI title, and builds both files from one small helper. The `DatabaseReader.h` include looks unneeded, but `WriteSampleDatabase` is still called. I need to confirm it reaches the file through another header before removing the include.

The merged tests must still pin down every behaviour the old slots did. Cut removes only the loggers the user agreed to and copies all three selected. Remove posts its two status texts and keeps the logger in the scratch slot. Paste puts the last copied logger first, refuses known serials and stops on Cancel. A full list reports how many went in, and a single add says the list is full. Fill produces its report and keeps what was typed. Find Next does nothing before any Find and after a cancelled one. New Window on an empty bound list shows its message. Merge refuses to write over the patrol and otherwise opens the merged file.